The OS-backed file system passes the engine's 8-bit Windows-1252 names straight to disk. A name like "Maße.dat" lands as invalid or mismatched bytes instead of UTF-8, and directory listings return UTF-8 names the engine can't match. Names should round-trip between the engine's encoding and UTF-8 on disk.

Right now TqxOSFileSystem::Resolve hands the engine name to OsResolveName unchanged. FindFirst and FindNext copy FindData.Name straight into rec.Name, and ExpandFileName passes the name through OsExpandFileName as is. The engine's strings are Windows-1252 while the disk holds UTF-8, so any byte above 0x7F is misread in both directions. I'll convert at the boundary: AnsiToUtf8 before resolving and Utf8ToAnsi on names coming back from the find calls and from expansion. Converting only in Resolve covers every operation that resolves, RenameFile included, since it resolves both names. RootDir stays a disk path used as it stands, and the header comment should say so. Names on disk that have no Windows-1252 equivalent probably need a look in Utf8ToAnsi. The test should create "Ma\xDF" "e.dat", confirm the UTF-8 file "Ma\xC3\x9F" "e.dat" exists, and check that a case-insensitive FindFirst on "ma*.dat" returns the original 8-bit name.